In the test where a user's run command already holds the private JACK server, the second run command still writes its screenshot to the script's default place, which belongs to the user. Any screenshot from the test's command should land in the test's own screenshot directory, leaving the user's files alone.

Right now the test starts a second run command of /bin/true with an empty environment map and expects RunCommandStart::serverHeldByAnother. The user's command is left running, which is the point of the test. With no override, though, the script falls back to its own default screenshot location, probably the same one the user's session writes to. So even a command that only finds the server taken could touch or overwrite the user's screenshot.

I will pass VORNASK_SCREENSHOT in the environment for that run, pointing at second.png under fileOf (shots), the test's shots directory, which I assume is already set up earlier in this test. That keeps the change inside the test rather than changing the script's defaults. The existing checks stay as they are: the start result, the exit within 60000 ms, and that the user's process is still running. A short comment records why the path is given.